The live server's result cache forgets a race when it sees a finish, a repair, a status change or a typed entry, and then reads that race's files again on the next request. That read can catch files not yet written, or lag behind the owner of the result. Cached race texts should come from the result the owner reports once it is written. A race that is no longer done should show nothing.

Today `Forget` visits every event. On `RaceFinished` or `TouchesRepaired` it drops the race and every race in `combinedTargets`. On `RaceStatusChanged` or `ManualEntryStored` it drops the race. Each of these also marks the list stale. The next request then rebuilds the texts from the files, but a finish or a repair arrives before the owner has written anything, so a reader can get stale or half-written data. The owner already tells `RaceResultChanged` with the result and a `done` flag once its files are written. So I am replacing `Forget` with `Take`. When the change is done, it stores `TextsOf(result)`, which is the JSON and the rendered page. When it is not done, it erases the race. Either way it invalidates the list. A finish or a status change still only marks the list stale. `HasResults` on the book status goes, since `done` carries that decision now. Callers of `Forget` and `HasResults` probably need a look.

Tests should pin down several things. A finish, a repair or a status change keeps every race's texts. A told change replaces the texts with the told result's JSON, including its book_status. A told not-done result leaves nothing to find. Both a told change and a status change make the list due again.